The source is wrapped at a narrower width than the project now wants. Short calls, initializer lists and constructor initializers get split across two or three lines when they would fit on one. The result is ragged and inconsistent. The tree should be reformatted to the wider column limit so layout is uniform and reviews of later changes are not cluttered by wrapping noise. Behaviour must not change at all.

The consent code in this file is wrapped for a narrower column than the project wants. ConsentQueue::ask has its parameter list broken after `text`. The ScriptedConsent constructor puts its `answers_` initializer on a second line. The `shown_.push_back` call in ScriptedConsent::ask wraps its brace list. The last two fit within the wider limit, so I rejoin them, and the parameter list of ConsentQueue::ask now breaks after `reason` instead. Other files in the same sweep also have one-line function bodies such as `ConsentTimer::~ConsentTimer` and `doc`, and those now open into a braced block. That suggests the formatter is probably also set to stop putting short functions on a single line, not only given a larger column limit.

I want the formatter's output, not hand edits. Hand edits would drift the next time someone runs the tool. The change is whitespace only. ConsentQueue::ask still takes the same five arguments in the same order. ScriptedConsent still copies `answers` into a deque-like `answers_`. The recorded shown entry keeps the same fields and order. No test should need to change, and the existing consent and scripted-answer tests should pass as they do now. Since the sweep covers many files, I will check that nothing but layout moves, with a whitespace-insensitive comparison or by rebuilding and comparing behaviour.